The requisition tests and the equipment tests each build the same test customers by hand. Each seeds its own copy of a city, customers 1 (Alfa) and 2 (Beta), their addresses and their "Geral" sectors. The copies are nearly identical, so any change to the test customers has to be made in several places, and the copies can drift apart. I want these suites to share one standard set of test customers. Each suite would seed only what is specific to it, such as its services or an own firm, and still pass as it does today.

Right now the requisition fixture's kSeed list starts by inserting a city (Campinas, SP), two customers in CAD_PESSOA (Alfa and Beta), three addresses in CAD_END_PESSOA and two sectors in CAD_SETOR_PESSOA. Customer 1 has an installation site, "Rua A" with ST_INSTALA 'S', and a second site, "Rua B", marked 'N'. Customer 2 has one installation site. After those rows comes the requisition-specific data: TAB_SERVICO entries and CAD_SERVICO_CLI services whose codes and names sort differently. SetUp runs the whole list through runSql and asserts that the result is empty. The equipment fixture repeats the same customer block almost word for word, adding only its own firm (ID 9) and its services.

That duplication is the need. The customer block belongs to both suites, and maintaining it twice invites drift. I'll move the customer rows into a shared support helper that returns them as a QStringList. Each fixture can then prepend it, so SetUp calls runSql on clientesTeste() + kSeed. Prepending matters because the service rows reference ID_CLIENTE 1 and 2, and those customers must exist first. Returning a plain list keeps the change small: runSql and the one-assertion SetUp stay as they are.

I could instead put the customer rows into TestDatabase itself so that every database is created with them. That would alter the starting state of every test that uses TestDatabase, including ones that expect empty customer tables or insert their own IDs 1 and 2. An opt-in list keeps that choice with each fixture. The equipment suite's own firm stays local, because it is not a general test customer.

The shared rows must match the removed ones exactly: the same IDs, codes, NO_DIA_FECHA of 10, CD_SEDE values and ST_INSTALA flags. Tests that distinguish an installation site from one that isn't, or that pick customer 2's site, rely on those details. The kSeed comment should now describe only what the suite adds on top of the shared customers. The GUI test fixtures also each carry an identical protected valor() helper for running a single-value query. Those copies are probably better moved to a shared place as part of the same cleanup, and every caller still needs a look to make sure it resolves to the shared one.

Nothing new needs testing here. The existing requisition and equipment tests should pass unchanged, which shows the shared seed is equivalent to the old one. A failing runSql assertion in SetUp would reveal an ordering problem or a key collision, for example with the own firm's ID 9.